Opening a view of a databank file this process holds nothing about costs a status call before the read, and on a network disk that is a round trip for every name in the path. Likewise, Set asks for the held file's status twice when write caching is on. Both slow stores on remote disks and should be avoided.

Today Viewed stats the path with platform_.Stat, then reads and parses it when the status says it is a plain, non-empty file. When parsed_files_ does not know the path, that stat buys nothing, because the file must be read anyway. I want such files read straight away, with the status taken from the read itself through DatabankLines, and the copy then found by that identity. If the read throws a platform::Error, only then do I stat: a folder, pipe or device is recorded as such, and Query reports its error, while a real file rethrows. Known paths keep the existing stat-first route, since their copy may still be current.

In Set, the write-caching check already gets the held file's status from HeldOrPathStatus. WriteValue then calls file.Status() again on its first attempt. I pass that earlier status in as a pointer, used only on attempt 1 and only when the file was held. Later retries still ask afresh. Tests should check that an unknown file is viewed without a stat, that a folder still yields Query's error, and that a Set with caching on makes one status call.